When a test run is not on Postgres, the broker-home test fixture leaves any QLX_BROKER already in the environment in place, so tests can reach an outside broker instead of the embedded store. Every fixture should pick the run's store the same way.

Right now `BrokerHome::SetUp` calls its private `usePostgres` only when `onPostgres()` is true. That helper makes a fresh schema, skips the test when there is no cluster, fails it when the schema cannot be made, and otherwise sets QLX_BROKER. On the embedded path nothing clears QLX_BROKER, so an inherited value wins over QLX_HOME's store. The exit end-to-end fixture has the same schema logic inline and does call `unsetenv` first, so the two fixtures have already drifted apart. I'll move this into one shared helper in the test-store header, taking the fixture's `PostgresSchema`. It always unsets QLX_BROKER, then does the Postgres setup only when that store is chosen.

GTEST_SKIP and FAIL inside a helper return only from the helper. Any caller with more setup after the call has to check `IsSkipped()` or `HasFatalFailure()` and return. In `BrokerHome` the call comes last in SetUp, so it needs no check. The death-test child still registers its home for removal first. A test should pin down that a preset QLX_BROKER is ignored when the run is not on Postgres.